The header that declares the SDP helpers, and the SIP caller code that uses them, do not follow the project's current formatting style. Trailing comments are misaligned, and declarations and calls wrap earlier than the line limit requires. Reformat them so they match, without changing any behavior.

This work is formatting only. In SdpMedia, the trailing comments on proto, formats and address sit in a narrow column. The comment on attributes sits much further right. The comments should line up in one column with the attributes comment. The SdpBody declaration is wrapped over two lines but fits on one under the wider column limit the formatter now uses, so it should be joined. I leave ImageMedia wrapped because it is still too long. Nothing semantic changes here: member order, types, defaults and the [[nodiscard]] attributes all stay the same.

The same formatter pass has to reach the caller source, or the tree stays inconsistent. There, the reasons table in Response goes to one entry per line. The SdpBody call in ImageSdp, the CPending construction in SendReinvite and the audio SDP concatenation in Invite get rewrapped. I need to check that no string literal or operand order shifts. A test cannot pin down formatting, so the existing tests should pass unchanged and the build should be identical. A format-check run should then report the files as clean.